The button picture cache sits in a folder shared with the whole desktop group, and any member can write there. Today a button takes whatever file sits at its cache name as the fitted picture, as long as it is newer than the source. It reads it whole, however large, and through a link. Any member can also replace the cache files another user wrote. I want each user to use only cache files written by herself, root or the service account, and only if they are plausible for the face. Her own cache files should be writable by her alone, so the pictures she sees can't be swapped.

Right now RefreshFace decides fromCache by calling modifiedMs on CachedPicture. That is a plain stat, which follows links, and it only compares the time against the source. buildPictureGlyph then reads the file again by name through readPicture, which also follows links and has no size check here. Writing goes through several paths. PNG and GIF use SaveToFile, BMP uses bitmap->SaveToFile, and JPEG uses rtl::ReplaceFileContents. None of them look at who owns the name. When createFolderOf makes a folder under a set-group-ID parent, it gives it mode 02775, so every group member can rename or delete any file in it.

The root cause is that the folder is trusted as a whole, when only some of its writers deserve trust. I'll judge the file itself. I'll open it once without following links, using rtl::OpenRegularFile with Links::NotFollowed. Then I'll take the owner, mtime and size from that one stat, so the checks and the read refer to the same inode. A separate stat followed by a reopen by name would leave a window in which the file could change. The accepted owners are the effective uid, root and the account named "talvor-respaldos". The bytes I read are handed straight to buildPictureGlyph, so the file is never opened a second time. That is why loadPicture has to take bytes rather than a file name.

A cached file should never be larger than the fitted face. I'll bound it at width times height times eight, plus 65536, which leaves room beyond raw four-byte pixels and headers. I'll reject a file whose stat size is over that bound. The file could still grow after it is opened, so I'll read up to size plus one byte, and if more than the bound arrives I'll give up. Last, QImageReader has to report a valid size no larger than the face. If any check fails, the picture is simply fitted again from its source, so a bad cache costs time and nothing else.

For writing, I'll give a newly made cache folder 03775, adding the sticky bit so only a file's owner can replace or remove it. Folders that already exist keep whatever mode they have. The install probably needs to set 3775 on the cache as well, and the shared-folder test fixture now expects that. Because of the sticky bit, a name held by another account can't be taken over. So before writing I'll lstat the name, and if something is there and it isn't mine, I'll keep the fitted picture in memory only. Every format will then be written whole under a fresh name with mode 0644 and renamed into place with rtl::TReplacingFileStream. For that I need bytes for each format: saveToBytes for PNG and GIF, QImageWriter's buffer for JPEG as now, and a QImage saved as BMP into a buffer.

There are a few edge cases. An unreadable image gives an invalid size and is rejected. A link at the cache name fails to open, so the picture is fitted again, and the write step finds the link owned by someone else and leaves it alone. If getpwnam finds no service account, only the user herself and root are trusted. The read loop treats a negative result as failure. It doesn't retry on EINTR, and that probably doesn't matter for a cache.

The tests should check that links planted by another member are never written through, and that the resulting caches are regular files owned by the victim with no group or other write bits. They should also check that a newer cache file owned by another member is ignored and the source is fitted again. An oversized cache file, or one whose dimensions exceed the face, should be refitted too. When another account holds the name, the button should still show the picture without touching that file.